Tests cannot see which sound requests the game makes: BGM plays and stops, BGM and SE volume changes, script SE plays and stops, system sounds, and voice plays and stops. They should be able to record every such request, even when no audio device or file is available.

Today each audio entry point acts on the players straight away. PlayBGM returns -1 for an empty name, PlayScriptSE logs and gives up for a channel outside kScriptSEChannels, PlaySystemSound does the same for a number outside 1..kSystemSoundCount, and PlayVoice returns 0 when voice is off or the name is empty. So a test cannot learn what was asked for, only what was played. I want an observer interface with no-op virtual methods, one per request. Tests then override only what they care about. The header holds a single setter that takes an unowned pointer, and null ends the watching. I choose this over wrapping or replacing the functions, because callers stay unchanged.

The call to the watch must come first in each function, before any early return or validation, so that rejected requests are recorded too. That means bad channels, invalid system sound numbers, empty names, and voices asked for while voice is off. A test should pin exactly that: the arguments arrive as passed, and nothing is heard after the watch is set to null.